Publishing a build to a channel always makes it current at once: every launcher starts installing it the moment the channel is swapped. Publishers need a way to put the next build on the channel early, so launchers that already hold the current install can pre-load it while the current build keeps being served. It becomes current later through `release --build`. The build command should accept `--upcoming` to do this. It should refuse when nothing is current yet or when the build is not above the current one, and a newer build should replace any build staged before it.

Right now buildChannel reads the previous release, checks the build number in buildNumberAllowed, writes the signed manifest and other entry texts into a staging folder, and then calls staging.swapInto(target), which replaces the channel wholesale. Nothing in that path lets a release sit beside the current one. BuildOptions now carries an `upcoming` flag, and the release record entry can mark an entry as staged, keep a map from each entry text's place to its hash, and remember whether legacy paths are wanted. So the build side has to set those fields and, when upcoming, hand the staging folder to stageUpcomingRelease instead of swapping. A swap would overwrite files/ and patches/, and those must keep holding the current release until it is promoted. I also need to check that stageUpcomingRelease fills in `documents` on the entry it writes into the record.

The build-number rules get stricter for upcoming. Launchers only pre-load on top of an install they already hold, and only a build above it. With no previous release I reject with a message saying to build it without --upcoming first. When the build is not above previous.build I reject and name the current build. The existing "same build again when asked" allowance must not apply to staging, so these checks come before the ordinary ones. I want previous.build to mean the current, served release and not a staged one. readPreviousRelease probably reads manifest.json, which stays the current release, but that still needs a look.

Only one staged release should exist, since stagedRelease returns the first one and the verifier expects a single upcoming manifest. So any new build, staged or not, drops staged entries from the record with erase_if before the new entry is recorded, and prints which staged build is being replaced. A plain build that becomes current makes an older staged build pointless anyway, and a staged build above it would fail later checks. I record legacyPaths as the inverse of noLegacyPaths so that `release` can later decide whether to write files/ and patches/. After a staged build, the summary tells the publisher that launchers keep installing the previous build and gives the release command to make this one current.

Tests should cover the following. Upcoming is rejected on an empty channel. It is rejected at a build equal to or below the current one. A staged build leaves manifest.json and files/ untouched. The record ends up with exactly one staged entry when a second upcoming build replaces the first, and none after a normal build replaces it. The verifier accepts the staged channel.